Picture downloads are slow because every downloaded file waits until it is flushed to the physical disk before it counts as done, and that wait can cost more than the transfer itself. Callers should be able to accept a cache-only write for files that are cheap to fetch again. Other writes keep the full on-disk guarantee by default.

Today ExecuteToFile streams the body through a QSaveFile opened beside the target, cancels on error, stop, size mismatch or a failed gunzip finish, and commits at the end. QSaveFile's commit always syncs to the disk before the rename, and the caller has no way to skip that. For pictures in the download queue, a power cut only means fetching one picture again, so waiting on the disk buys nothing there. A crash of the program itself never leaves a half file, because the rename happens only at commit.

I'm moving the header onto the project's replacing-file helper. Its commit takes a FileSync choice, and the sink writes to a plain QIODevice. The new parameter defaults to FileSync::ToDisk, so existing callers keep today's behaviour. Only downloadPicture passes CacheOnly. WriteBytesFile and WriteTextFile get the same option. Tests should check that both modes stay atomic with no temporary file left behind, that a failed write keeps the old content, and that new files get ordinary permissions.